When an editor opens, the looks still have to make their mask outlines from the SVG drawables. That means copying each drawable and walking all its paths, on the message thread, while the editor is being built. The drawables are already made ahead of time after a processor is created, but the outlines are not. We want those outlines made ahead as well, so opening the editor later only copies them. We also need a way for tests to check this.

Right now, after processorMade(), the message thread makes the drawables ahead a few per tick between its other messages. The timer stops once nothing awaits keeping and the ahead list is empty or its ticks run out. The outlines used by the looks' masks (the spread dots and knob masks and the bright and age symbol masks) are only made on the first outline() request, which happens when the looks are built. So they are made during editor construction. The fix is to let the same tick, once the drawables ahead are done and while ticks remain, make one missing outline per tick, because each one is costly. The timer should then also wait for all four outlines. If the ahead ticks ran out, it should stop as it does now. I won't move outline-making to the workers, because outlines come from drawables, and those are made on the message thread.

The header comment for processorMade needs to mention the outlines. I'm also rewording prepareForEditor's comment so it says the editor makes its fonts itself when no worker has started on them. For tests, I'm adding outlinesMade(), a message-thread count of the stored outlines. The test runs processorMade and finishPreparing, then pumps the message loop until at least four outlines exist. Next it builds every look from the embedded art and checks that the count does not grow. Building the looks becomes a shared helper, taken out of the request-recording code.